A character-set map's "<Default>" entry is supposed to address the window's own font with Latin-1 codes, so its pound sign sits at 0xA3. When the window's font is "Terminal", it is read through code page 437 instead. The fix must not break the TTY emulator, which writes bytes with no map: its 0x80–0xFF bytes must keep showing the Terminal font's line-drawing and block shapes.

Today `Resolve` treats `DefaultFontName` as "the window's font, with that font's own table". So when the base family is "Terminal", `Cp437` comes out true for "<Default>", and a map that relies on Latin-1 gets CP437 glyphs. The TTY paint path in `teExecutePaintScript` also passes `DefaultFontName`. That one name carries two meanings: the map's Latin-1 default, and the unmapped TTY bytes that should follow the font's own table. I can't fix one without breaking the other while they share a key, so I'll give the TTY its own key, the empty name. The empty name means the window's font with its own table: CP437 exactly when the base family is "Terminal". `DefaultFontName` then stops setting `Cp437`, which leaves it Latin-1. I need to check that `Cp437` on a resolved font starts out false. `QtFontFor` must also skip `setFamily` for an empty name, or the family would be set to "". I'll update the header comment too.

The test should pin down the TTY side. It writes 0xC4 0xC4 0xDB and expects exactly one pixel row that is silver right across both cells, an unbroken horizontal line. It also expects the third cell to be entirely silver, a full block. This probably relies on the test window's default font being "Terminal", which I should confirm.